When the Miravel main window first opens, it briefly shows the default system window colour before the app's own content is drawn. The app's background is white, so this shows as a visible flash. The window should show the app's background colour from the very first frame.

Right now MainWindow's constructor sets the title, size and minimum size, and adds the quit action, but it leaves the widget palette at its default. Until the app draws into the window, Qt paints the window with the platform's QPalette::Window colour, which is often grey or follows a dark theme. The result is a short flash that doesn't match the app's white background. A simple fix is to take the current palette, set its Window role to white, and apply it in the constructor, with a comment explaining why.

I'd rather change the palette than use a stylesheet. A stylesheet would cascade into child widgets and could restyle them in ways nobody expects. Changing only the Window role also leaves the other roles untouched. If the app's background ever stops being white, this colour has to change with it. A test could construct MainWindow and check that palette().color(QPalette::Window) is white.